The spinner and the custom edit each carry their own copy of the same typed-number parsing: C locale, blanks around the number allowed, an optional leading plus sign, nothing else accepted. The two copies can drift apart. The rules for what the user may type should live in one place so both controls accept exactly the same input. The spinner should keep refusing non-finite values.

Right now the spinner's file-local ParseNumber narrows the wide text to ASCII and rejects anything above 0x7F. It then trims spaces and tabs, skips a leading '+', and runs std::from_chars, requiring the whole trimmed range to be consumed. The spinner's version also requires std::isfinite. The custom edit's ParseText template does the same steps, line for line, minus the finiteness check. Since the two are duplicated, I am moving the parsing into host::ui_internal::ParseNumber and having both call it. The spinner keeps its stricter rule in a thin wrapper, ParseValue, which adds the isfinite test. I am not putting finiteness into the shared function because the edit never required it. The edit's ParseText is a template over T, so the shared function probably has to accept at least double and whatever other types ParseText is instantiated with. That needs a look.

UserType changes only in the name it calls. A rejected entry still restores the field through ShowInEdit and returns false. The edit no longer needs <charconv>. Tests should pin down, for both controls: surrounding blanks are accepted, a leading '+' is accepted, non-ASCII and trailing junk are rejected, empty or all-blank text is rejected. For the spinner, "inf" and "nan" are refused.